When a status message is wider than the canvas, the status panel currently runs off both sides. Its top edge spans the full width, and the text is cut off by the canvas edges. I want an overlong status shortened so that it stays on one line and the whole panel sits inside the canvas, with a margin on each side. It should be shortened only as much as needed, so as much of the message as possible stays readable.

Today draw_status centres the line and draws the panel around it. The existing test pins down what happens when the message is too wide: the panel starts at x 0, is exactly WIDTH wide, and is cyan at both the left and right pixels of its top row. So the panel simply overflows and gets clipped, and the end of the message, which is often the useful part of something like "Could not save: …", is lost. I'll shorten the text to fit the available width before measuring the panel. I won't let it wrap, because the panel must stay under two small-font line skips tall. Clamping the panel rectangle alone wouldn't help, because the text would still be clipped.

The test gets renamed to describe the new behaviour. It should check that the panel's left edge is at least 12 pixels in and its right edge at least 12 pixels short of WIDTH. The corner pixels on the panel's row should stay DARK, and the height should stay below two line skips. The panel width should be more than half of WIDTH, so the text is shortened only as far as it must be and not cut to a stub. The empty-status case still draws nothing.